The action table test lowercases strings by hand in two places, each with a loop over `std::tolower`. The project already has a shared ASCII lowercasing helper in its VBScript variant code. Other files are dropping their own lowercase loops as well. This test should use the shared helper, so that case folding is written once and behaves the same everywhere.

The test NamesCategoriesAndImagesAreKnown builds a set of lowercased image names and a lowercased category prefix. Each time it copies the string_view into a std::string and runs std::tolower over every char, cast through unsigned char. That duplicates logic that vbs::to_lower_ascii already provides. I will include "vbscript/variant.h" and call vbs::to_lower_ascii on each image name and on a.category.

The prefix check can then become a single expression: a.name.starts_with(to_lower_ascii(a.category) + "_"). That works as long as the helper returns std::string, which it probably does. Its name says "ascii", while std::tolower depends on the C locale. The names and categories here are plain ASCII identifiers like "Edit_type", so the results should match. I should still check that the helper takes a string_view, or something a string_view converts to, because that is what image_set_names and action_spec::category yield.

The test keeps its current assertions. Every action's name still has to start with its lowercased category plus an underscore, and every non-empty image still has to be a known lowercased image name.